When a window test gives up waiting for the clock's screen to look right, it reports only what was wrong. Nobody can see what the screen actually showed. The final screenshot should be kept somewhere on disk and its location reported, so failures can be diagnosed.

Today `awaitShot` grabs a screenshot and checks it. It then keeps re-grabbing every 40 ms until the check passes or the `patienceMs` deadline expires. Each image goes into `check` and is thrown away, so on a timeout only the message string survives. To debug a flaky comparison I need the last image the test judged. So I will hold the grab in a local `shot` inside the loop, and save it as a PNG only if `wrong` is still non-empty after the loop. Saving every frame would flood the disk, and saving on success is pointless.

I will use a `QTemporaryFile` under `QDir::tempPath()` with a unique name, so parallel runs don't collide. I will turn auto-remove off so the file survives, and print its name with `qWarning` only if both opening and saving succeed. This needs the QDir and QTemporaryFile includes. Elsewhere, the clock's report directory should probably be declared before the clock, so it outlives anything the clock still writes.